When several keys play pitch-shifted audio, each voice's shifter does a frame's whole transform (analysis, peak finding, phase work, resynthesis) in whichever host block its hop lands in. Staggering the voices' start offsets keeps voices started together from stacking up, but one voice's frame is still a sharp spike in one block, and small buffers make that spike likely to cause dropouts. Each frame's work should be spread evenly over several blocks, so no block does more than a small slice of it. The output must stay exactly what it is now, however the host cuts its blocks.

Today `mixShiftedVoice` walks the block sample by sample. Whenever `made <= mixed + lead` it calls `runShifter`, which gathers the source for one `kRun`-sample run into the shared `shifterInput` buffer and calls `shifter.process`. That call is synchronous: if the run contains a hop, the whole frame transform happens right there. `leadForNewShift` only staggers the hops of different voices, so the cost per block for a single voice is still all or nothing.

The phase vocoder can now split a call: `beginProcess` does everything up to the first stage of a frame, each `processStep` does one stage, and both return true once the call is complete. `isProcessing` reports an unfinished call. I will replace `runShifter` with `advanceShifter`, which runs on every mixed sample. Whenever `mixed` is a multiple of `kRun` and a call is unfinished, it takes one step, and it counts the run as made if that step completes it. After that it loops. If a call is unfinished but its run is not yet needed (`made > mixed`), it returns. If the run is needed, it drains the remaining steps, which should only happen while the lead is still building up. With no call pending, it starts a new run through `startShifterRun` only while `made <= mixed + lead`. An unprepared shifter writes zeros and completes at once. That gives one stage per run of mixing.

A split call needs its input to stay valid across several blocks. `shifterInput` is shared by every slot and rewritten by other voices, so each `ShiftedOutput` gets its own two-channel `input` buffer. `gatherShifterInput` then takes the destination as a parameter. `claimShifter` still gathers into `shifterInput` for the preroll, which finishes immediately. `v.position` advances before the call begins rather than after it, since the run's source is fixed once gathered. The count is clamped to the per-slot buffer size, which `prepareToPlay` sizes from `shifterInput`.

The lead must now cover the steps: a frame begun in one run needs `stagesPerFrame` further runs of mixing before its output is mixed. So `kMinimumLead` is `(stagesPerFrame + 1) * kRun`. I can't just clamp the lead up, because that moves where in the hop the work falls and undoes the staggering between voices. `leadAtLeast` adds whole hops until the lead reaches the minimum. With a hop of zero it returns the minimum, and a lead already large enough stays as it is. The ring in `prepareToPlay` then has to hold `kMinimumLead + shifterHop` plus the run being made, not just a hop's worth.

On edge cases: `shifter.reset()` in `claimShifter` abandons any pending call, so reusing a slot is clean. Steps fire only on run boundaries of `mixed`, so the timing comes from the voice's own timeline, not from block edges, and the output does not depend on how blocks are cut. The vocoder promises the same output as `process`, so spreading the work should not change the sound.

The tests should check that `leadAtLeast` grows by whole hops, including a zero lead, a small hop and a zero hop. With 32-sample blocks, one run each, a driven voice should keep `lead >= kMinimumLead` and `made > mixed` in every block. The longest streak of blocks with `isProcessing` true should equal `stagesPerFrame`. The number of frames over 600 blocks should come out near 600·32/1323. The existing test that voices started together do their work in different blocks should still pass.